The campfire panel now lets players put cookable stacks, such as ore, into an output slot, and merge or swap them there. The cooking timers must handle this: a cookable stack sitting in an output should be treated as just another kind that is not the result. It should block a result that has nowhere else to go, and it should not get in the way when another output is free.

Until now the panel kept ore out of the outputs, so the timer tests only ever put cooked results or unrelated kinds like dirt there, where "outputs of other kinds make it wait". With the container rule relaxed, an output can hold cobblestone or iron_ore, and the timer code probably needs a look. It must not treat such a stack as something to cook, and it must not treat it as a place to merge a result of a different kind. The other way would be to cook whatever sits in an output, but that turns outputs into extra input rows, and the heat-sharing rules only cover the inputs. Refusing cookable stacks in outputs is also ruled out, because the panel now accepts them on purpose.

I add two cases to the existing table in TimersTest. In the first, every output holds a cookable stack (cobblestone or iron_ore), none of it stone. The cobblestone input must wait, with the same progress of 120 that the dirt case reaches, and nothing is consumed or changed. In the second, only the first output holds something, iron_ore 2. After 50 the cobblestone is gone, the ore is untouched, and stone 1 lands in the next free output.